The device sheet and unit sources do not follow the project's formatter output. Wrapped constant lists in the layout structs break at uneven points. Some long initializers and calls are wrapped by hand and stop well short of the line limit. Using-declarations are not in alphabetical order. As a result, running the formatter on these files produces spurious churn, and that noise hides real changes in review. The files should match formatter output exactly, with no change in behaviour, values or ordering of any constant.

In the mos20hs sheet, the `quantity` and `generic` structs declare their index constants as long comma-separated `static constexpr std::int32_t` lists. The line breaks in these lists leave room unused before the column limit, which is not where the formatter would wrap. The `GFS_TABLE` entry in the `generics` array is also packed onto two lines even though it overflows. So the source is not a fixed point of the formatter, and every formatter run rewrites it. I want to reflow these lists so each line fills to the limit. The overflowing brace initializer should become one field per line, which is what the formatter does once an aggregate entry cannot fit on one line. The `VTH_TABLE` entry and the entries after it fit on one line and stay as they are.

The same drift exists in the sibling sheets and units: the mos50v sheet, the corner resistor sheet, and the mos20hs and mos50v units. It makes sense to fix them all together. There, `using typename sheet::quantity` needs to move after `generic` to satisfy sorted using-declarations. Split `corner_parameter_request` calls and assignments should be rejoined or rewrapped, and the `residual` expression should be rewrapped. I would rather run the formatter across these files than hand-edit selected lines, so that the result is exactly what the tool produces and stays stable.

Nothing semantic may move. Each constant keeps its value, including the `p_unit` conditionals for `c21`, `c23` and `linear_gain`, and `generic_count` stays 17. Array element order and contents must be identical. A formatter check in dry-run mode, which should report no differences, is the useful test. The existing unit tests should also pass unchanged, which shows the indices and defaults are untouched.